Calling the delayed folder removal with an empty path should do nothing. Right now an empty path gets turned into an absolute path, which is the current working directory, so that whole folder is scheduled for deletion. The function should refuse an empty path and report failure instead.

Today ScheduleFolderRemoval passes any folder through std::filesystem::absolute, because the shell it starts runs in "/" and a relative folder has to be resolved first. An empty string resolves to the current working directory. That directory is then handed to the background shell for removal, so one blank install path from the caller would erase wherever the process happens to be running. The cleanest fix is an early return of -1 for an empty folder, before the absolute conversion. That matches the existing contract of "-1 when it could not be started", and I'll extend the header comment to mention the empty case and the relative-folder meaning. Trimming or otherwise normalising the input would only hide the caller's mistake.

For the test, I'll make a temp dir the current directory, call the function with "", and expect -1. Then I'll restore the previous directory and check that the temp dir still exists. Because the call returns before any shell starts, there is nothing to wait for.